Task update, as well as task read, listing, attachments, comments, checklists and doc read, reports file paths through the raw path string. Planning, docs and the indexer instead use a lossy UTF-8 form with U+FFFD replacement. A path with non-UTF-8 bytes therefore shows up differently in outputs, previews, audit entries and undo records. All of these should carry one consistent UTF-8 text form of the path.

In task update, both the audit entry and the undo record take written->string(), and the preview takes loaded->path.string(). That is the path's bytes as they are, so invalid UTF-8 passes straight through. The indexer, by contrast, keys rows by a lossy UTF-8 form, so an audit entry for such a file would no longer match its index key. The JSON outputs may also fail to serialise. Three copies of the same lossy helper already exist: indexer::path_text, docs::path_text and the planning one. I'll move it into a single fs-level path_text and have the indexer re-export it with a using-declaration. The other copies are dropped. Then every call site, including this one, calls fs::path_text.

Keeping the three local copies would leave nothing to stop the forms drifting apart again. A test should create a task whose path holds invalid UTF-8 and update it. It should then check that the preview path, the audit path and the undo path all show U+FFFD and equal the indexer's row key.